The record-text tests have grown heavier than they need to be. Besides the table test, which already changes number formats and shifts times across rows built from the edge values, a second test renders every edge value in every format field by field. It keeps a small helper alive just to format its failure output. The file also opens and closes its anonymous namespace twice in a row. I want one test covering numbers staying whole, a simpler failure message, and a single namespace block, so the file is shorter and easier to maintain.

Right now the file closes the anonymous namespace after the ENTER/LEAVE constants and reopens it straight away for the edge values, EdgeRecord and a FirstOf helper. FirstOf builds a message with the count of wrong texts and the first eight of them. Two tests use it: EveryNumberShowsWholeInEveryFormat, and TableFormatChangesAndTimeShiftsKeepNumbersWhole. The first loops over every format from NUMFMT_INT up to NUMFMT_Nums and every entry of Wide. It builds a KxdRecord from EdgeRecord, converts it with ConvertNum2Str, and then re-renders each of the NumberFields one at a time with RenderField. After each step it calls CheckTexts.

The table test already puts those edge values through format changes and time shifts via the table and checks each row with CheckTexts. So the per-record test probably covers little that the table path does not. I'll drop it. Once it is gone, FirstOf has only one caller left, and an eight-line preview is more than a failure report needs. Instead of keeping the helper, I'll stream the count and the first wrong text straight into the EXPECT_TRUE message. I considered keeping FirstOf for the remaining test, but a helper with one caller isn't worth it.

One edge case: calling bad.front() on an empty vector would be undefined. Google Test only evaluates the streamed message when the assertion fails, and here it fails only if bad is non-empty. So front() is reached only when there is at least one entry. With the second namespace block gone except for its contents, the two back-to-back anonymous namespaces merge into one. The constants, Wide, EdgeRecord and the other helpers stay in it unchanged.

I also need to check whether anything else in the file still needs OwnStrings, NumberFields or RenderField-related helpers now that the big test is removed. If any are left unused, the compiler may warn about them. The table test still uses CheckTexts and EdgeRecord, and it must still build and fail with a readable message. That message should give the count and the first bad text when a number comes out split.